A model whose functions call one another in a long chain can exhaust the process stack while its expressions are compiled, because each nested call costs stack before any code runs. The same risk exists at run time when calls nest deeply. Compiling should take no stack per nested call. A function that calls itself, directly or through others, should be rejected with a clear model error. Calls that nest too deep to run should stop with a readable message suggesting a larger stack, not a crash. A failed compilation must leave no half-made functions behind.

Today compileFunction builds a function's code the first time a call to it is compiled. It does this all at once: compileParams binds the parameters into a CompileScope passed down by reference, and the body is compiled right there. A call inside that body re-enters compileCall and then compileFunction, so a chain of calls N deep uses N nested sets of compiler frames. FuncCode records only a done flag. That flag probably cannot tell a function whose body is still being compiled from a finished one, so a call cycle is not reported clearly. On the evaluation side, execStmt runs blocks and loops in one routine and call evaluates arguments inline, so each model-level call also adds C++ frames.

I am splitting a function's code into two steps. A call site needs only the parameters, so compileFunction makes just those and queues the body in pendingBodies. compileBodies then drains that queue iteratively, and a call met inside a body only adds its callee. The parameter aliases move out of the caller's local scope into the FuncCode itself, since the body is now compiled later without that scope; this is why compileParams drops its scope argument. The single flag becomes a state with four values: PENDING, COMPILING, DONE, CHECKED. compilingFunction records whose body is open, so compileCall can append to that function's callees. checkCalls walks the callees of the newly compiled bodies (uncheckedBodies), reports a cycle as a ModelError, and marks CHECKED those whose whole call graph is compiled. Because a body can call something still PENDING, the cycle check has to run after the queue is empty, not while bodies are being compiled.

compile must call compileBodies before returning code, because that code may run at once, for example a range read during compilation. On any exception it calls forgetUnfinishedFunctions, so the next call to an unchecked function rebuilds it instead of finding stale state. For run time, I am splitting execStmt into execBlock and execLoop and factoring out bindArguments, which trims the frame per call. A stack floor check then ends the run with the "nest too deep" message where the thread's stack bounds are known.

Tests should cover a very long chain of calls compiling without a crash, direct and mutual recursion each giving a ModelError, and a second compile after a failure succeeding. A call to a function without a body should still throw.